The chart date reads differently depending on where it appears. The list editor's date label and the printed alignment page don't agree. In some locales the time shows seconds, and in others the separator before the seconds is left behind. Both should read the same: the locale's short date, then hours and minutes only, for any locale's time style. Separately, the "Filter On!!!" label is hard-wired to a "Sans Serif" font, so it ignores the dialog font.

Right now showUserDate in EditList builds its own text from QLocale::system(). It takes the short time format and removes the literal ":ss". That only works for colon formats, so something like "h.mm.ss AP" keeps its seconds. Meanwhile the printed page has a separate chartDateText that uses the default QLocale and the full short time format, so it can show seconds, and the two outputs can drift apart. The editor should call a single shared chartDateText that lives with startUserDate in the program-state code. That function strips seconds together with the separator before them using a regular expression, not a fixed string. EditList then calls it, and the QLocale include goes away. I'm also choosing the default locale over system() so a test can set it with QLocale::setDefault.

Tests should cover the C, US English, German and Finnish locales and check that 22:05:37 comes out as "22:05", "10:05 PM", "22:05" and "22.05". They should also check that the window label and the PDF text match. For the filter label, I'll start from the widget's own font and set it to 9.75 points and bold, instead of naming a font family.